When the recent-documents list is built from the local folder, any "<name>.old.svd" without a "<name>.svd" beside it gets renamed to "<name>.svd". Saves no longer set documents aside under that name, so this can rename a user's own document whose name happens to end in ".old". Meanwhile, what ended saves leave in their hidden set-aside and staging locations stays on disk and takes room. Listing should show a document a dead save left aside under its own name, and clear what finished saves left. It must leave alone anything a running save still holds, and anything that belongs to the user.

Today `loadRecentMacData` walks the recent folder and keeps the entries whose suffix is "svd". Each goes through `takeBackInterruptedSave`. For a path ending in ".old.svd" with nothing under the plain name, that function takes a `DocumentMark` on the plain name, calls `SVDocumentManager::restoreInterruptedSave`, and lists the result under the plain name. That guess is now wrong. Saves set the old package aside in a hidden folder beside the document, and ".old.svd" only comes from earlier versions of the program. So a user's "Y.old.svd" would be renamed to "Y.svd" just by being listed, while real leftovers in the hidden folders are never looked at.

I'll drop the per-entry renaming entirely and list every ".svd" entry under its own path. Before reading the directory, listing the folder will clear what ended saves left there, through the shared leftover-clearing code. That code brings a document left aside by a dead save back under its own name. It also removes the version a finished save replaced and any stale staging package. I prefer this to teaching the listing loop about the hidden folders itself, because the opener and the save code need the same rules. The legacy ".old.svd" case moves to the opening of that very document, and there it is taken back only when nothing sits under the document's name. The listing probably never sees the hidden folders anyway, since `entryInfoList` isn't asked for hidden entries, but I should check that.

The edge cases are what the test has to pin down. A set-aside folder or staging package held by a running save's `PackageLock` must stay. A user's hidden folder that is merely named like a staging folder must be left alone. "Maison.old.svd" beside "Maison.svd", and a lone "Y.old.svd", must be listed as they are and keep their contents. A dead save's "Budget.svd" must come back under its own name.